The store code no longer matches the project's formatter style. Some long calls run past the line limit, others are wrapped when they would fit on one line, and include blocks are in an inconsistent order. Every source file, test and benchmark should come out exactly as the formatter produces it. Then formatting checks pass, and future changes show only real edits instead of whitespace noise.

In this file, two spots differ from what the formatter wants. In NextNumber, the Select call holding the multi-line SQL string sits on the same line as the assignment, so the continuation is aligned far to the right. The formatter instead breaks after the equals sign and indents the whole Select expression under it. In CustPickQuery, the empty-filter branch wraps its Select across two lines even though the whole call fits on one, so it should be joined. The other store sources, the tests and the benchmark have the same kind of drift: over-long calls, argument lists that should be re-wrapped, and include blocks out of order. I'm running the formatter over all of them rather than hand-editing, so the result is exactly what it produces and the check stays stable.

Nothing may change in behaviour. The SQL literals must keep the same adjacent-string concatenation and the same text, including the glob pattern and the ltrim/length ordering. That matters because the comment ties those expressions to the schema's partial index. The .arg substitutions stay as they are. Where the formatter splits a literal, as in the benchmark's insert statement, only where the pieces break changes, not the joined text. No new tests are needed. The existing store tests and benchmarks should pass unchanged, and a formatter dry run should report no differences.